A list column format with a very long width or indent number, such as twenty digits, overflows the integer while it is parsed and produces garbage or undefined behaviour. Such oversized numbers should clamp to a large, sane maximum, and the rest of the column (alignment, header) should still parse normally.

The Reader's number() accumulates digits with n = n * 10 + digit for as long as digit() holds, with no bound. A format like "11111111111111111111L(...)" runs past int's range. Signed overflow is undefined, so the width or indent that comes out is unpredictable. The parser is otherwise tolerant of odd and malformed input, so this path should be tolerant too.

I'll clamp the running value at each step with std::min against a constant, kMaxNumber = 1000000, far above anything a screen needs. Because n never exceeds a million before the multiply, n * 10 + 9 stays well within int. I prefer saturating to rejecting the format or stopping partway. Stopping would leave the leftover digits to be misread as other syntax, and saturating consumes them all, so parsing continues at the right spot. The <algorithm> header is needed for std::min. A test should parse a huge width and a huge indent and expect both to equal 1000000, with the header still read as "H".